When dateadd pushes a date outside the supported range, the SQLite emulation reports it as an unknown date part, which is misleading. A valid part with an out-of-range result should raise an overflow error like SQL Server's message, so users see the real cause.

Right now dateadd treats any empty result from TsqlDates::add as an unknown part and calls unknownPart. The header comment on add now says it returns nullopt both for an unknown part and for a date outside the years 1753 to 9999. So a perfectly good part like "year" with a large count gets reported as a bad part name. I need to tell the two cases apart. I don't want to change add's return type. Instead, when add fails, I check whether TsqlDates::part accepts the same part for the same date. If part rejects it, the name really is unknown. Otherwise the failure must be the range, and I report "Adding a value to a 'datetime' column caused an overflow." through sqlite3_result_error.

I convert the part text once, so both calls see the same string. The success path still returns resultDate. One thing to check: part must accept every name that add accepts, or some valid part could still be reported as unknown. Tests should cover three cases: an overflowing add on a valid part gives the overflow message, a bogus part still gives the unknown-part error, and an in-range add still returns the expected date.